Several comments in this file point into a numbered external document, for example "Part 5.1, step 7", "Part 5.3" and "Part 6.1". A reader of the code cannot follow these references. The comments should stand on their own and say what each piece does without citing part or step numbers.

The Driver class has three comments that carry section numbers. The one on passes says it mirrors "Part 5.1, step 7". The one on search cites "Part 5.3" next to DiscoverDevices. The one on results cites "Part 5.1, step 6". Nothing in the code tells a reader what those parts are, so the numbers only add noise. If the document they come from is ever renumbered, the comments will quietly point at the wrong place. A companion file has the same kind of citation, "Part 6.1", on its window layout table, and that one goes too.

I want to drop the references and keep the meaning. For passes and search, removing the parenthetical is enough, because the rest of each sentence still describes the function. The results comment would be left as a bare "The results step", so I rename it "The start-up's results step" to tie it to passes, which also belongs to the start-up. No code changes, so there is nothing for a test to pin down beyond the build still succeeding. Other "Part" citations elsewhere in the project still need a search.